When two people share one machine, the check that keeps a second copy of the program from starting can be fooled by the other person. The channel a start uses to find its own running copy sits under a predictable name in the shared temporary folder. So another local user can listen there first. The start then takes that stranger for its own copy, hands it the command and never opens.

A start should only ever talk to a copy run by the same user. It should ignore anyone else's listener, note that once in its log, and carry on as the first copy. Tests should pin this down.

Today the channel name is built as application, topic and the user id joined with dashes, and nothing more. The local socket layer turns that bare name into a path itself, probably in the shared temporary folder. That fits the old program test, which connects to tmp/Quillor-GOLDDDE-<uid>. The user id keeps two honest users apart, but anyone who can guess the name can bind it first. A later start then believes a previous instance is running. Adding more to the name does not change this, because it stays predictable.

My plan has two parts. First, the channel gets a full path inside a folder that is checked before it is trusted. privateFolderFault runs lstat on the folder and turns it down in these cases: it is empty or relative, it cannot be read, it is a link, it is not a folder, it belongs to a different uid, or its permission bits are anything other than 700. instanceFolder uses XDG_RUNTIME_DIR when that folder passes. Otherwise it uses quillor-<uid> under the temporary path, created with mode 0700. If that folder already exists, it must pass the same checks whoever made it.

If the fallback fails, instanceFolder returns nothing and reports why. The channel then has no name and keeps the fault. A start in that case must still go on as the first copy. previousInstanceRunning and listen should both return false, and the reporter should get exactly one line. Second, a peer's credentials are read through SO_PEERCRED (peerUserId) and compared with currentUserId. The folder check alone cannot cover a listener that root or another user places in a folder that is otherwise trusted. When the uids differ, the start sends nothing, logs a line containing 另一用户 once, and listens itself.

The reporter deduplicates its lines because a start asks the channel more than once. A test should check that the log holds one line, not several.

For the unit tests I need a small scoped environment-variable holder. It must restore the previous value, or unset the variable if it was unset before, so that TMPDIR and XDG_RUNTIME_DIR do not leak between tests. The folder test builds these under a QTemporaryDir:
- a 700 folder of the user's own,
- a folder open to others,
- a link to the own folder,
- a plain file,
- a missing path,
- a relative name.

Only the first of these may pass. Then it points TMPDIR at a world-writable tmp folder. It checks three things: a trusted runtime folder is returned as is; an open, linked or empty runtime folder leads to the fallback; and that fallback itself passes the check.

Some cases need root, so they only run when geteuid is 0 and chown to 65534 succeeds. One is a 700 folder owned by someone else. The other is a fallback folder squatted by uid 65534. For the squatted case the test expects an empty folder, a fault naming 65534, a channel that neither finds a previous instance nor listens, and one log line.

The stranger test uses a shared StrangerListener helper, which needs to exist in the test support files, to bind the channel path as another user. The test asserts that the stranger hears nothing, that send fails, and that the single log line contains 另一用户. It also checks that the start can still listen afterwards, and that its own next copy finds it and delivers HI.

The program-level test also has to follow the move. Its channel path becomes run/Quillor-GOLDDDE inside the app folder, probably because that harness sets XDG_RUNTIME_DIR there. It gains a matching stranger case that reads the GBK log for the same message.